Several test files and one source file no longer match the project's formatting rules. Some assertion lines run past the column limit. One trailing comment in the AIAnalysisEngine PresetByPath table sits one column out of line with the comments below it. A few short functions in the chat panel code are spread over several lines where the formatter would put them on one. Running the formatter over the tree makes a noisy, unrelated diff every time. Please bring these files in line with the formatter so that later changes show only real edits. Test behaviour must stay exactly the same.

The AIAnalysisEngine tests are correct but not formatted the way the formatter wants them. In LifeCycleAndAnswers, the check that GenerateConversationalResponse("q", Ctx) returns "AI analysis engine is not ready. Please try again later." appears twice. Each time it sits on one long line, probably past the column limit. In CannedTables, the "How are you" expectation breaks its concatenation at a place the formatter would not choose. In PresetByPath, the comment after the "/m/PHI2/QWEN.gguf" row is indented one space more than its neighbours, so the comments do not line up.

The cause is formatting drift, not a logic bug. So the fix is whatever the formatter itself produces, and not a hand layout of my own. For the long EXPECT_EQ calls, that means the actual value goes on the first line and the expected string goes on a continuation line aligned under it. For the "How are you" case, the whole concatenation moves to its own line, and the trailing literal is indented deeper. For the table, one space goes so the comment column matches the other rows. Doing it by hand in some other style would just be undone on the next formatter run.

The same drift shows up elsewhere, so I fix it in one pass. The CsvRecorder and LlamaCpp tests have long stderr and stdout expectations that need wrapping. One LlamaCpp validation case has a two-statement lambda on one line, which gets split into a block. In the chat panel source, SetAIChatBackendFactory, PrintLine and the AIChatPanel constructor each have a one-statement body, and those collapse onto a single line. Any other file the formatter touches probably needs a look too.

None of this changes meaning. The string literals and concatenations must stay byte-for-byte identical, because the tests compare exact output. The edge to watch is a literal split across lines: adjacent literal joining and "+" concatenation give the same string only if no characters are added or lost at the break. The existing tests are the check. They should build and pass unchanged, and running the formatter again should report no further edits.